Game scripts can't reach several game-level services today. These include the game's store, opening a URL, and resetting the frame timer, and the natives that would use them are not registered for a session. Scripts that call them fail. A session should expose these services while it runs and cut them off when it closes, as it already does for sound.

At present the session registers only the general and engine natives in kSessionNatives. When the session closes, Close() clears state_.sound and state_.musicVolumeChanged, so that scripts can no longer reach objects the session owns. I'm adding the game natives (RegisterGameNatives from game/game_natives.h) to that table. Start now fills state_.store, state_.resetFrameTimer and, outside headless mode, state_.openUrl. So Close() has to null those three as well. Otherwise resetFrameTimer, which captures this, and the store pointer would outlive the session.

Clearing fields in Close() follows the existing pattern for sound and keeps each hook's lifetime visibly tied to the session. I'm also logging, at debug level, how many shape render targets scripts asked for (renderTargetCalls) and the seconds spent on them (renderTargetSeconds). This only happens when the count is above zero, so quiet sessions stay quiet. A test should check that the game natives resolve during a session. It should also check that after Close() the store, openUrl and resetFrameTimer are all null and a later script call cannot invoke them.